The test helper header that manages a temporary home folder doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class, and one declaration runs past the line limit. Bring it in line so the formatter check passes and diffs stay clean.

The TempHome class in the tolvane::testing namespace has `public:` and `private:` at column zero. The write declaration, which takes a relative path and a byte string and returns the written path, is a single line longer than the configured column limit. The formatter probably wants access modifiers indented by two spaces and long parameter lists wrapped. This file drifts from that style, so the format check flags it. I'm only changing whitespace. The constructor, destructor, deleted copy, preferencesFolder, and the members path_, previousHome_ and hadHome_ all keep their meaning.

I'll run the formatter instead of hand-picking a different wrap. That way the result matches whatever the rest of the project gets, with bytes aligned under relative on the continuation line. No behaviour changes, so no new test is needed. The existing tests that use TempHome should simply still build. Other headers may have the same drift, and those still need a look with the same tool.